The engine tests pass bare magic numbers for file modes, lock modes and insert flags. Examples are a trailing 0 to MakeDataFile and MakeIndexFile, 0 or 3 to SetRecordLock, and 0 or 0x80 to InsertIndexKey. A reader cannot tell what a call asks for without looking up the engine's encoding, and a change to those encodings would silently alter what the tests exercise. The tests should state their intent through the engine's named constants. The pool test should also reach the instance's memory pools through the instance's current member name.

In the pool test, the engine is started with Start(16, 16) and takes its pools from Instance()->pools. It creates a data file and an index file with a trailing mode argument of 0, allocates 100 records, and releases each lock with SetRecordLock(0, 0, p). Those zeros carry meaning: a mode for how the file is opened and a lock mode that releases. The reader has to know that. The sibling test files I am updating alongside this one show the same pattern, for example SetRecordLock with 3 for waiting and InsertIndexKey with 0 or 0x80.

I will replace each literal with its named constant: kModeExclusive for file creation and kLockModeRelease for unlocking in this test. I also switch the pool access to Instance()->memory, which is probably the instance's member name now. I expect the constants to carry the same values as the literals, so the expected counts should hold unchanged. These are the 2048u + 132u element size, three buffer chunks, two file-block chunks, two lock-entry chunks after 100 allocations, and the return to one chunk and the original InUse() after release. If any count moves, the constant does not match the old literal and I need to look again. Writing the wrapped constants into the header instead of using named flags was the other option. It would hide intent just as much, so named constants are the better fit.

I must check that these constants exist in the engine's public header and that the member rename matches the instance struct. The tests themselves pin the behaviour: the pool arithmetic must be identical before and after.